Exporting a package leaves clutter in the user's folder. The working folder is made beside the package as a sibling named like the package with a number appended (for example "a_2" when "a" already exists). When archiving fails, that folder stays behind, and its path is put in the error. Exports that crash leave their working folders and partial archives behind for good. Nothing of an export should appear beside the package except the finished package. Leftovers from processes that have ended should be cleaned up at the next export. A folder that turns out to be a file should be reported as such.

Today `beginPackage` makes its working folder next to the package, picking a fresh sibling name so it never touches a user folder of the same stem. The existing test checks that `a/mine.txt` survives and that the work folder is `a_2`. The folder check is a single `isDir()`, so a missing folder and a path that is a plain file both produce "does not exist". That message is wrong for the second case. On a failed archive the working folder is deliberately kept, and the error names it.

I want the working folder out of the user's space entirely: under the data folder's `temp`, named `export-<pid>-<random>`. Tests can point the data folder elsewhere through `ORVELL3D_DATA_DIR`. Putting the pid in the name is what makes cleanup possible. At the start of a new export I can remove any `export-*` folder whose pid no longer runs, and leave alone those whose process is alive, including our own. The same goes for stale `.<package>.<pid>.part` files beside the package, which I take to be where the archive is written before it replaces the old package. Reusing the old sibling-folder scheme with cleanup would still put folders beside the package while an export runs, and it would risk touching a user's folder that merely matches the pattern. A private temp area avoids both. With it, failures can just remove the working folder and the partial archive, because nothing there is the user's.

For the folder checks I split the cases: missing gives "does not exist", a non-directory gives "is a file, not a folder". Writability is better found out by actually trying than by permission bits, because root passes those and some file systems refuse anyway. Doing it at the start means the user learns of it before slicing, not after.

The test should plant a dead-pid folder with contents and a live-pid folder for our own pid. A dead pid can be `2^22 + 1`, which is above Linux's maximum. The test also plants a stale part file beside the package. It should then check that the work folder sits under `temp/export-`, that the dead one is gone and the live one kept, and that the package folder holds only `a`. Both error messages should be pinned too. The package and calibration tests need their own data folders, and their failure tests now expect empty `temp` rather than a named kept folder.